Test fixtures clean up their temporary directories by building an "rm -rf" command and running it through the shell. That depends on an external tool, breaks if the path contains a quote, and ignores failure. Teardown should remove the directory in-process and not depend on the shell.

Today FilePosixTest::TearDown concatenates dir_ into a single-quoted "rm -rf" string and hands it to std::system. A path containing a single quote would split the quoting, the result code is discarded, and every teardown spawns a shell and needs rm on the machine. The directory comes from mkdtemp, so its name is probably harmless in practice. Still, the pattern is fragile and it gets copied from fixture to fixture. I will use std::filesystem::remove_all with the std::error_code overload. That removes the tree in-process and does not throw from TearDown. I am deliberately ignoring the error, the same way the old code ignored the shell's exit status. This file needs the filesystem and system_error headers.

The other fixtures use the same idiom: SecretWipeTest, SecretFilesTest, SecretFileCreateTest, and the TempDirs fixture that loops over dirs_. They should switch to the same in-process removal. TempDirs can call a shared blackbox::RemoveTree helper in tests/support/temp_dir.h. The existing tests already cover this path, and the check that matters is that no temporary directory is left behind afterwards.